The platform layer (the editor widget, twips conversion, message prompting, busy cursor, modal dialogs, help paths, window effects and the shared state) still lives in the app namespace. The files code (recovery snapshots, leftover write files, scratch files, document paths) sits in the document area beside the document controller. The main window and the dialogs reach into both as if everything were one application layer. We want the platform and file-handling pieces to be separate layers with their own names, so dependencies are explicit and the main window no longer appears to own them. Behaviour must stay the same.

Right now frmMain uses RichTextBox, twipsPerPixelX/Y, toPixels, MsgIcon, MsgButtons, BusyWindow, execModal, helpFilePath, aboutPageAddress, WindowEffects and Platform unqualified, because it sits in namespace app and these types live there too. It also includes documentpath, leftovers, recoveryfolder, scratchfiles and snapshotkeeper from the document directory, and it calls them through the document:: prefix, just as it calls DocumentController. Nothing about this is broken at runtime. The trouble is structure: the window-system helpers and the on-disk file handling look like part of the application and the document layer, so nothing stops other code from depending on app internals.

The move is already planned. The platform helpers go into a platform namespace, and the recovery and leftover code goes into a files namespace under a files include directory. This file has to follow that move. Every unqualified platform name gets a platform:: prefix. That covers the constructor parameter, the effects() return type, the RichTextBox member-function pointers in connect, the twips conversions in buildWindow, applyChildGeometry, windowWidthTwips/windowHeightTwips and mnuStatbar_Click, the prompter message icons, BusyWindow in DecorateText, execModal in mnuVersion_Click, and the help and about paths. The document:: calls for SnapshotKeeper, recoveryFolder, Snapshot, removeWriteLeftovers, foldersOf, removeRecordedScratchFiles and absoluteDocumentPath become files::. DocumentController stays in document, so that include stays as it is.

I could add using-declarations at the top of the file to keep the bodies short. I'd rather qualify each use. The whole point is to make the layer boundary visible wherever frmMain crosses it. The header also has to forward-declare platform::RichTextBox and files::SnapshotKeeper now, and explicit names keep the header and source consistent. frmFind and frmEditTagset get the same treatment, swapping app:: for platform::.

In the header, the public accessors that exposed the window's parts (editor, registry, recovery, documents, printing and others) move to protected. They are only there so a test fixture derived from the window can look at and script them. So the tests probably need to switch to a derived fixture instead of calling these from outside, and that still needs a look. The program's start-up code may also have used sharedState or editor publicly, so I need to check main for that as well.

Some details to watch. The QueuedConnection on UndoRedo has to survive the line rewrap, otherwise decoration would run in the middle of an undo. The order of the folders passed to removeWriteLeftovers stays the recent-file folders, then the tag-set folder, then the recovery folder. The commandLine path still resolves against QDir::currentPath(). The SnapshotKeeper callback still returns nullopt when the document is not being edited. This is pure renaming, so none of these should shift, but a reformat is where a stray argument could slip.

For tests, the existing behaviour tests should pass unchanged apart from the namespace and access updates. In particular I want them to keep checking three things: the recovery snapshot is written and its writeFailed message reaches the status bar, leftover temporary files are removed at Form_Load, and a relative command-line path opens the file in the start folder. A build of all targets is the main check, since any reference left behind fails to compile.